The table-driven parser moves every semantic value through `yyval` more often than it needs to, and it throws the value away each time. A shifted token's text goes from the lookahead to `yyval` and then onto the value stack. A reduction with no text set by its action takes the first symbol's text out of the stack, pushes it back, and rebuilds `TYYValue` objects from scratch along the way. On large inputs this churn costs time and discards string buffers that could be reused.

Parsing should move each value only once and reuse existing storage. What the grammar actions see and produce must stay exactly the same.

Right now `ReadToken` overwrites `LookaheadValue` with a fresh `TYYValue` and then swaps the lexer's `yylval` text into it. On a shift, `RunParse` moves `LookaheadValue` into `yyval` and resets the lookahead. The push step then moves `yyval` onto `ValueStack` and resets it again. On a reduction, `yyval` is rebuilt, and its `Code` and `Size` are seeded from `Arg(1)`. If the action did not set text, `TakeArgText(1)` pulls the first symbol's text out of its stack slot. Both stacks shrink by the rule length, and the push step moves `yyval` back onto the stack. Every hop is a move plus a default construction, and each reset drops any capacity the strings had.

I want the push step to know where the next value already lives, so it moves the value at most once. A shifted token's value sits in `LookaheadValue` and can go straight onto `ValueStack`. A reduction of length greater than zero can reuse the slot of its first symbol. That slot already holds the right text when the action leaves text alone. Otherwise I swap in `yyval.Text`, write the new `Code` and `Size`, and trim the value stack to that slot. The push then adds only the state. Afterwards `StateStack` is one longer than after the reduction's `length` was removed, since it gains the new state, and `ValueStack` ends at the same height, so the two stay in step. I track this with a small local marker with three cases: in `yyval`, in the lookahead, or in place. The simpler alternative is to keep funnelling everything through `yyval` and only swap instead of reassigning, but that still touches each value twice and keeps the `TakeArgText` round trip.

Resets become field-wise: `Code` and `Size` are set to zero and `Text` is cleared. Clearing keeps the buffer, where assigning a default `TYYValue` throws it away. In `ReadToken`, the swap now hands the lexer whatever `LookaheadValue.Text` holds. After a push that is a moved-from string, and the lexer probably overwrites `yylval` anyway, but that is worth a look. Without a lexer, the text is cleared explicitly.

Several edge cases need care. Empty rules have no slot to reuse, so they keep the old route: `yyval` is cleared, the action runs, and `yyval` is pushed. The action still runs before the stacks are trimmed, so `Arg(i)` lookups see the full right-hand side. When an action asks for error recovery, the recovery path expects the production's value in `yyval`. So if the value is in place, I pop it back into `yyval` before entering the error step. I still need to check the goto-failure path and any other exits that run while the value is marked in place. Those exits must not leave the value stack one entry too tall for a later push.

The grammar actions themselves need no change, since `Arg`, `TextSet` and `yyval` keep their meaning. Any code outside this function that reads `LookaheadValue` after a shift should be checked, because it is now left moved-from rather than freshly reset.

Tests should check several things. Token text should flow unchanged through chains of rules that have no action. Text set by an action should replace the first symbol's text. `Code` and `Size` should default from the first symbol. Empty rules should yield empty text. Actions that trigger error recovery should keep their value on the recovery path. Value-stack and state-stack depths should match after long parses.